Morphing and skinned meshes exist in the scene engine, but the handle-based interface offers them nothing of their own. A client can reach them only as plain meshes: it cannot give a morphing mesh its targets or weights, and it cannot attach a skeleton, bind vertices to bones or read bone data back. Both kinds should get their operations through the interface, and every mesh operation should still work on them. A call that fails on bad morph targets should leave the mesh as it was. This matters because clients cannot animate meshes without it.

This file builds the function tables behind engine handles. Each entry wraps a lambda or a function in trapped, plain or handing, and handle arguments are turned into objects by requireArgument, argumentOf and fillObjects, checked against an interface id. The mesh already has kMeshTable, and its initialiser initMeshL takes the vertex buffer, index-buffer and appearance handle arrays. The ray intersection table ends the file. Nothing here yet serves CkwMorphingMesh or CkwSkinnedMesh, so those classes are unreachable through handles except as meshes.

I will add kMorphingMeshTable and kSkinnedMeshTable, and each one begins with kMeshTable. A handle to either kind can then be used wherever a mesh table is expected, and the new entries follow after it. The struct layouts for IkwMorphingMeshTable and IkwSkinnedMeshTable live in the interface header. Their field order has to match the order I fill in here, so I need to check that header side by side with these tables. I also need to look at how each class is mapped to its table elsewhere, so that these two classes get the new tables.

For the morphing mesh, the main point is ordering. Target handles are converted into a cleanup-owned CkwArray through fillObjects with kIidVertexBuffer. Then CkwMorphingMesh::checkTargets runs, and only after that does initMeshL change the mesh part. setTargets comes last. If a target is a bad handle, or the set of targets fails the checks, the call leaves with the mesh untouched. A target count of zero leaves KErrNullArgument before anything is built. The single-submesh variant first validates the base buffer and the index buffer with requireArgument. It then passes one index buffer and one appearance by address into the same helper, so I avoid writing that logic twice. The getters are thin. The weight accessors go through sizeArgument and require a non-null pointer.

For the skinned mesh, I convert the skeleton handle with argumentOf<CkwGroup> and kIidGroup before calling initMeshL, so a handle of the wrong kind fails before the mesh changes. The remaining checks stay inside CkwSkinnedMesh::setSkeleton, which runs after the mesh part is set: null, a group that is not a plain Group, a group with a parent, or an ancestor of the mesh. I should confirm that this order is acceptable, or whether those checks also need to come forward. The single variant calls initSingle with the converted buffer, index buffer, appearance and skeleton. It could also go through the multi-submesh path. Both are valid, but initSingle is already there and keeps the entry short. getSkeleton is exposed through handing, cast to CkwObject3D*. addTransform, getBoneVertices and getBoneTransform convert bone handles with kIidNode. The transform handle uses kIidTransform. getBoneVertices writes its count through requireOut.

Edge cases to keep in mind: a null appearance handle in the single variants should pass through argumentOf rather than fail. A zero index in getMorphTarget or getWeights should go through sizeArgument's rules. A bone outside the skeleton, or a non-positive weight or count, leaves with the error that CkwSkinnedMesh documents.

Tests should cover the following. Morphing init with zero targets returns KErrNullArgument. A bad target handle, or targets that fail checkTargets, leave the mesh's buffers and submeshes as they were. Weights set through the table come back unchanged. Mesh entries such as getAppearance work on both new kinds. Skinned init with a non-group skeleton handle fails and keeps the mesh. After addTransform, getBoneVertices reports the bound range and its count. getBoneTransform on an unbound node leaves the output transform as it was.